The GBK text test file does not match the project's formatter style. Several lines run past the column limit, and the includes are grouped differently from the rest of the tree. Some case tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the sources produces changes here and in neighbouring files, so formatting can't be checked automatically. I want this file to come out of the formatter unchanged, with test behaviour exactly the same, so style checks stay quiet and real changes don't get lost among whitespace churn.

The test file is hand-formatted today. It opens with its own header, "text/gbk.h", followed by gtest and then the standard headers. A few lines go past the project's column limit, such as the ReferenceFind expectation and the ternary that picks lead bytes or alphabet characters in the random text generator. The Split cases are listed one per line, and the TextToInt cases are packed into aligned columns. None of this is wrong for the compiler, but it disagrees with the formatter configuration the other sources are being brought in line with. The translation tests, the GBK finder header and the element-extraction code are being reflowed in the same way.

I'll let the formatter do the work rather than wrap lines by hand, so the result is exactly what a later formatter run would produce. I won't add formatter-off regions around the case tables either. The tables are plain data, and keeping them reproducible matters more than preserving my hand alignment.

The formatter's output is uneven in places. It packs the Split table into a grid and puts each TextToInt case on its own line. That reads a little oddly, but it is stable, so I'll keep it. The include order changes to standard headers first, then gtest, then the project header. This loses the small check that "text/gbk.h" compiles on its own when included first. That is worth remembering, but it is not a reason to fight the tool here.

One edge case needs a careful look. The case written as "\x81\x41" "a" is two adjacent string literals on purpose. Joined into one literal, the escape would swallow the following "a" as another hex digit, and the test would silently check different bytes. The formatter splits the pair across lines but keeps them as separate literals, so concatenation still yields the bytes 81 41 61 and the expected position of 2 still holds. The same construction appears in the token test's lone-high-surrogate case and gets the same treatment. I'll confirm that nothing merges those literals. Trailing comments that become realigned, and expectations whose streamed message moves to a continuation line, change only whitespace.

No test logic changes, so no new test is needed. Success means three things. The suite still builds and every existing case passes with the same expectations. A second formatter run over this file changes nothing. The byte-level literals in the find cases are still the same sequences they were before.